The module maps the index a command message carries to the function that runs it with a bare switch over the numbers 0 to 5. Nothing ties that order to the operation names registered with the host (AutoStats, PlotWaves, SlimWaves, LoadPulse, LoadXChart, LoadPM). If the registered list is reordered or extended, commands silently run the wrong operation. The mapping should be checked against the registered names when the module is built, and each entry point should be named after its command.

Today OperationFor switches on the index and returns &AutoStatsOperation, &PlotWavesOperation, &SlimWavesOperation, &LoadPulse, &LoadXChartOperation or &LoadPM, with nullptr for anything else. The naming is inconsistent, and the order lives only in this switch. The names also sit in resources::kOperations, and nothing keeps the two in step.

I want a constexpr array of name and handler pairs, and a static_assert that its size and each name match resources::kOperations position by position. A drift then fails the build rather than misrouting at run time. A runtime lookup by name would work too, but it costs a search on every command and only catches the mismatch when someone issues that command. OperationFor becomes a bounds check: a negative index or one at or past the table's size gives nullptr, just as the old default did.

For the table names to read as the commands, I rename the entry points to AutoStats, PlotWaves, SlimWaves and LoadXChart. Their inner workers move aside to RunAutoStats, RunPlotWaves, RunSlimWaves and RunXChartLoad. The per-operation bad_alloc catches go away, because out-of-memory is meant to end at the frame's boundary with host error 1. I still need to confirm the frame really catches it there. RunSlimWaves keeps its own catch so that waves already thinned stay. The error codes now come from host/result_codes.h. Tests should pin each index to its handler, and check that -1 and 6 give nullptr.